When the installation's backup folder "setup" is a link leading somewhere else, preparing an install must not remove backups that belong to another installation at that target. Today the test for "prepare install stays inside" only looks at the top level of the outside folder and at one file, so it would miss folders there being removed or changed. The test should cover a link target holding other backups, check the whole outside tree, and expect the run to log that the folder leads out of the installation and that no backup is removed.

The data-driven test prepareInstallStaysInside lays out an installation, runs ZFM("win32").prepareInstall and checks that nothing outside the installation is touched. Right now it compares the entry list of the outside folder "elsewhere" with just "keep" and compares that one file's bytes. That fits rows where "elsewhere" holds a single file. It cannot describe a target that already holds content of its own, and it looks only one level deep.

The case I want covered is a "setup" link pointing to a folder that contains another installation's backups: folders named like intel_a_SP0, intel_a_SP1 and media_SP0, each with a file inside. Those names probably match what the backup clean-up looks for, so following the link would let this run delete someone else's backups. I add a row with that layout. Like the existing link row, it expects prepareInstall to return false and only intel_a/bin.dll to remain.

The top-level entry list cannot stay as it is, because this row has several entries in "elsewhere". I replace it with a recursive snapshot. A small lambda walks "elsewhere" with QDirIterator over all entries, including hidden and system ones and subdirectories, and stores each path with its content in a QMap. I take the snapshot before the run and again after, and compare them. Because this catches removal, addition and change at any depth, it also covers the earlier rows. Directories go through readFile too, which probably gives empty content, so they are compared by presence only. That is enough to notice a removed backup folder. To make sure the snapshot is really looking at the right place, I assert that the first one contains elsewhere/keep. The local that holds the version-control text gets renamed to fileBefore so that "before" can be the tree snapshot. The file needs the QDirIterator and QMap includes.

The tree alone does not show why the run kept its hands off, so I also check the log. It must never contain "Successfully removed". Whenever installDir()+"setup" is a symbolic link, it must contain the line made of two spaces, installDir() and "setup leads out of the installation: no backup is removed." followed by a newline. I make that condition depend on the link actually existing, because the version-control-file rows have no setup link and would otherwise fail. The existing checks on the version-control file text and its link status stay as they are.

On the product side, prepareInstall probably has to resolve "setup" before it removes any old backups, and it has to refuse and log that message when the resolved folder lies outside the installation. I still need to look at where the backup removal code lives and confirm the message text matches exactly. The other test files touched alongside this one deal with separate hardening and need no change for this row.